When the pool is at its client limit, some connections waiting in the backlog are never reported as held back: the single wake-up for an arrival can go to a thread busy waiting for a slot. Every held-back connection should be reported until capacity frees up.

Today WaitForConnection takes a bool. A listening wait goes through the thread's own epoll descriptor from PrepareWait, where an arrival wakes one thread that is then expected to take it. A non-listening wait polls only the stop descriptor. At the limit, NextConnection still waits this way. If the one wake-up lands on a thread that is waiting for a slot, the others never hear of the connection, so ClientLimitReached is not called for it.

I'll replace the bool with three modes. kWaitStop polls the stop descriptor alone. kWaitExclusive keeps the epoll path and its PrepareWait and PauseAcceptingHere handling. kWaitEvery, used when the thread holds no reservation, polls the stop and listening descriptors directly, so it sees any connection that is waiting. A poll result of zero or below counts as a timeout. Waking every such thread costs more, but only at the limit. PauseAcceptingHere moves to kWaitStop. The test should pin down that each held-back connection yields a report, even when no idle client exists yet to end.